The process tests include one that builds a 320 MB XFS image, formats it, loop-mounts it with a shell command and measures free blocks before and after a merge. It needs root, mkfs.xfs and loop devices. Without them it skips quietly, and with them it mounts filesystems on the host from a unit test. The free-block count can also be thrown off by anything else writing to that filesystem. I want this suite to cover only the command-line program being stopped by signals, so that it runs the same way for everyone without privileges or system tools.

The file has two tests. The first sends signals to vipmerge-cli and checks that Importar.vip and the folder contents are as expected. The second runs `truncate`, `mkfs.xfs` and `mount -o loop` through `std::system`, skipping if that fails, and registers an `umount` in a `shared_ptr` deleter. It then writes an 8 MiB audio project and a template, and uses `sync` and `statvfs` to check that the output took fewer than 1 MiB of new blocks and equals `ref::Composicion`. This is the only part of the file that needs `sys/statvfs.h`, `unistd.h` and `<memory>`.

I could keep it and gate it behind an environment variable, but it would still only run as root. It would still depend on a host mount that an interrupted run can leave behind, and on a block count that other activity can disturb. The cloning path is already exercised without a loop-mounted XFS. The core merge tests drive outputs through `SistemaConFallos`, which "clones" 8- or 16-byte blocks by writing the source's bytes, and compare the result with the reference rule. So I am dropping the test rather than hardening it. The three headers go with it, and the header comment becomes "vipmerge-cli as a process, stopped by signals."

Nothing new needs pinning down. The signal test stays unchanged and must still build and pass without the removed includes. Alongside this I am folding the free-standing `Escribir_Archivo` helper into `CarpetaTemporal::Escribir`, so the places that still call it have to switch to the folder's `Escribir`. Its callers probably include the Win32 window test and the scan test. I also want to check that nothing else in the test tree still refers to the helper.